Four command parsers (outage, azimuth, spacing and point) each repeat the same handling of --city, --lon and --lat. Fixing or extending place options means editing every copy, so they can drift apart. Place options should be read in one spot, with unchanged behaviour for users.

Today parseOutageOptions, parseAzimuthOptions, parseSpacingOptions and the point parseOptions each have three identical branches that copy the value of --city into place.city, --lon into place.longitude and --lat into place.latitude. PlaceOptions already has a shared home next to checkPlace, which refuses a missing, half or doubled place. So the writing of a place can sit beside the checking of it. I'll add a helper there that fills a PlaceOptions from one option and returns whether it recognised that option. The parsers then call it from the middle of their else-if chains. A helper that returned the whole parsed place would not fit, because each parser walks the options one at a time inside its own lambda.

The bool return lets every chain fall through to --sat, --feed and the rest, and on to whatever each parser does with unknown options. I'll leave an empty body with a comment so the branch is readable. Tests should check that all four commands still accept --city, or --lon with --lat. They should also check that checkPlace still rejects a mix of the two. A test should call the helper directly with a non-place option and confirm it returns false and leaves the place untouched.